The verified-TLS sign-in test uses the administrator account as its SCRAM example. The test fixture is moving the administrator to local-socket-only access, and a new test expects TCP sign-ins for it to be refused. So this test would break. It should sign in with a separate non-administrator SCRAM role. It should also check only that each sign-in lands as the intended role, without reading company tables that such a role may not be allowed to read.

Today the test asserts that f.user has only md5 on the TLS server, so requiring channel binding fails with "channel binding required but not supported". It also asserts that f.adminUser connects with SCRAM and binding. It then loops over both accounts, connects with verified roots, and runs a count on m_firma. The fixture is now keeping the administrator off the network: configureAsAdministrator and ScratchDatabase::exec reach it through the socket directories. The access test expects "no pg_hba.conf entry" for it over TCP. The SCRAM half of this test therefore needs another role, which the fixture now exposes as scramUser.

I could give the new role read rights on m_firma so the query still works. But that widens what the role can do just to suit a test whose purpose is authentication. "select current_user" proves the connection signed in as the intended account, and it needs no grants. Comparing its result with user is also a stronger check than a count. The fixture's setup probably still has to create scramUser with a SCRAM password and a hostssl entry that allows it. What the test should pin down stays the same: md5 for f.user, SCRAM with binding for the other role, SSL in use, and the server-side identity matching each account.